Today a bounce check handles every message on an account's mailbox the same way; there is no choice to keep replies, reports without a failed recipient, or unrecognised mail on the server. Users want a per-account option, off by default, on both the New Account screen and the account's Mail Server frame. Other mail clients can then still read that mail, and later checks should not read it again.

Right now MailServerBoxes::addTo builds the mail-server part shared by the New Account screen and the "Mail Server Info" frame. It holds the explanation, the labelled boxes, the secure log-in box and the APOP radio button, and nothing more. Because both screens get their widgets from this helper, the new switch belongs here as one more QCheckBox in the struct. It needs an object name, so the tests can find it, and a tooltip saying that non-bounces are archived and stay on the server and are not read again. It goes below the secure row, aligned left, so it doesn't stretch. The helper that copies pointers to a screen must pass it on as well, and each screen needs a chkLeaveNonBounces member.

Beyond the widget, the store and load paths have to change. UpadateDatabase and StoreRecordInDatabase take a LeaveNonBounces flag that defaults to false, and that flag is written to a LeaveNonBounces column. The check itself also needs to honour the flag, which I still have to look at. Tests should pin down that the box starts unchecked. On New Account, Apply should store 0 or 1. On the admin frame, the stored value should not change until Apply, and moving to another node and back should show what is stored.